Two places read a regular file to its end, each with its own hand-written loop: `readRegularFile` here and the folder code's file reading. They must behave the same on interrupted reads, read errors and files that grow while being read. There should be one shared way of doing this. It should also let a caller reuse one buffer across many files instead of allocating a fresh one each time.

`readRegularFile` opens the path non-blocking and checks with `fstat` that it is a regular file. It then sizes `buffer` one byte past `st_size`, so that a file grown meanwhile is read to its end, and loops over `::read`. The loop retries on `EINTR`, doubles the buffer when it is full, and trims the buffer and reports success only on end of file. The folder code has a private `readToEnd` with the same loop, except that it builds a new `QByteArray` each time and returns it as an optional. I plan to move that helper into the `cvx::fileio` namespace and have it take the caller's buffer by reference and return a bool. The header comment says the buffer's room is kept for the next file. `readRegularFile` then reduces to open, `fstat` with `S_ISREG`, `readToEnd`, and close. `OpenFolder::readFile` fills a local buffer and wraps it in an optional only on success. This file needs the `platform/FileIo.h` include.

The result for callers should not change. An error other than `EINTR` still gives false and leaves a partial buffer that callers must ignore. An empty file should give true and an empty buffer. A test should cover:
- reusing one buffer, first on a large file and then on a small one, and checking that the buffer ends at the small file's length;
- a file that grows after `fstat` still being read whole;
- a non-regular path being refused.